The TIFF/EXIF orientation reader accepts an Orientation entry whose count is greater than one and uses its first value. The tag holds exactly one short, so such an entry is malformed. It should be treated as carrying no orientation, and the image should be shown as stored, not rotated from a value we cannot trust.

In TiffOrientation, the loop over IFD entries finds the Orientation tag and then checks two things: the type must be kShortType and the count must be at least 1. With a count of 2 or more it reads the short at offset 8 and returns it if it falls in 1..8. That accepts entries that break the one-short definition. Also, the value field only holds a value inline when it fits in four bytes. For counts of three or more the spec says those bytes are an offset, so reading the "first short" there gives part of an offset, not an orientation. I'll require the count to be exactly 1 and otherwise return kAsStored. This fits how the function already handles a wrong type or an out-of-range value.

Edge cases are count 0 and count 2 or more, which both give kAsStored, and count 1, which behaves as it does today. Tests should build a small IFD with count 2 and a valid-looking value such as 6 and expect kAsStored. They should also check count 1 with the same value, which still gives 6, in both byte orders. Existing tests that probably rely on the old lenient reading still need a look.